Integer arguments and settings are read by several hand-written parsers that disagree on hex prefixes, signs, leading zeros and overflow, so one value can be accepted in one place and rejected or read differently in another. All of them should follow one rule for number text.

In this file, parseInteger handles the text itself. It strips one leading '-' and treats "0x" or "0X" as hex only when more characters follow. It then runs from_chars into an unsigned long long and rejects an empty remainder, trailing junk, or a magnitude above 1<<40. Only after that does it check low and high. A '+' is rejected, and out is written even when the range check then fails. The options parser, the clk config reader (stoll with base 0, so a leading 0 probably means octal) and the sim parser each have their own variant of these rules.

Patching each one separately would keep them drifting apart. Instead I'm calling numbers::parseSigned(text, low, high) from the shared number_text header and keeping the bool-plus-out interface, so callers stay untouched. With this, out is written only on success, which is a small change in behaviour. Tests should cover decimal and hex, a negative hex value, a lone '-', a bare "0x", a '+' sign, leading zeros, the exact low and high bounds and one past each, and values large enough to overflow.